The "Test Start" and "Test Stop" commands are defined and registered inside the current-based pixel-count tester. The channel tester only calls a hook to register them. So the pixel-count test owns commands that really belong to the channel tester. Today "Test Start" rejects every mode except "Output Specific", so adding other test modes, such as colour test patterns sent to the outputs, means reaching into the pixel-count code. The channel tester should own both commands and hand "Output Specific" runs to the pixel-count tester. Users should see no change in command names, arguments or results.

Right now this file does two jobs. It draws and steps the current-based pixel count. It also holds TestStartCommand and TestStopCommand in an anonymous namespace, plus RegisterChannelTestCommands, which the channel tester calls to add them to CommandManager. TestStartCommand pads missing arguments with their defaults. It rejects any mode that is not "Output Specific" with an ErrorResult naming that mode. It parses cycle and pixels with strtol and calls CurrentBasedPixelCountPixelStringTester::INSTANCE.Start, turning the error string into an ErrorResult. TestStopCommand just calls INSTANCE.Stop. Because of this, a tester that knows only one mode is the one deciding which modes exist.

I'll remove both command classes, the registration function and the Commands.h include from this file, and drop the declaration and its comment from the header. The header comment will instead say the commands belong to the channel tester (services/ChannelTester.h). The simpler route would be to add more mode branches to this TestStartCommand, but that would tie every future test mode to the pixel-count tester. Putting the commands where the channel tester already lives lets it choose by mode and call Start/Stop here only for "Output Specific". The Start, Stop and Draw interface stays as it is.

The channel tester's copy has to keep the user-visible contract: argument order (cycle, mode, ports, pixels), the defaults "50", "Output Specific", "--ALL--" and "999", the ports list URL, and error results passed through from Start. Any call to RegisterChannelTestCommands has to go, and the commands must be registered exactly once. Tests should check that "Test Start" with "Output Specific" still starts the pixel count and reports Start's errors, that "Test Stop" stops it, and that an unknown mode still gives an error.